Engine code cannot react when the musician clicks, double-clicks, types in or moves focus between the main window's controls. The window's picture panel, keyboard flags and window scale also have no place in the session. Screens need a shared way to register for control events and read that shell state, so the window's behaviour can be driven from engine code.

Right now Session holds the settings, the message table, the screen state and the screen dispatch, plus accessors for MIDI output and the scheduler. Nothing in it routes control events to the engine. Screens that own a control such as lstTitre or cmdOK have nowhere to register a handler, and the window has nowhere to raise one. I am giving Session a ControlEvents member that maps a control name and event kind to a single handler, with on, off, has and raise. This follows the View interface, which already addresses controls by name. Key previews go first under "frmMain" and then, unless a handler sets args.handled, under the focused control's name. Putting the registry in Session means every screen can reach the same instance.

Next to it I am adding a ShellState member for the picture panel, keyboard flags and window scale. Alt tracking instead lives in ScreenState as altState. The ShellState header needs checking to confirm it exists with those fields. Tests should check that registering again replaces the earlier handler, that raise returns false when no handler is registered, and that a handler can replace itself while it runs.